The detector run starts describing the places the resampling will need while the detectors are still posing and segmenting. This adds a callback through every processTestImg layer, extra threads, out-of-memory handling and a wait step. Drop this early describing. Resampling should describe its places itself once all detectors are done, with the same results.

Today DetectorObject::processTestImg takes a `found` callback and forwards it to DetectorModel::processTestImg as `searched`. The model calls it with the hypotheses once the search has passed them, before they are posed and segmented. REDEvad hands in a lambda that calls describeUprightPlacesAhead, swallows bad_alloc, and keeps each non-null result. Before resampling it waits on all of them and clears the list after replayLines. The comments admit the weak points: posing may still change a scale, segmenting may drop hypotheses, and a place still being described could be described twice. I'd rather remove the hook than leave it with a null default, because this is its only user.

So I take the parameter out of DetectorModel, DetectorObject and Detector. The model call then falls back to its defaults: keepSegmentations true and scored nullptr, the same as the explicit values now. I also remove describeUprightPlacesAhead, regionFactorOf, the predictRegionsInPose declaration and the includes they needed. Whether describingAhead.h and the predictRegionsInPose definition have other users still needs a look. A test should pin down that the hypotheses and the scores after resampling stay the same with the resampling describing everything itself.